Text extraction misses words in real Tk window captures when a letter sits right against a drawn frame. An entry value whose first letter touches the entry's sunken edge is lost, and so are table headings that sit a pixel from their cell bevel. Drawn imitations never showed this, so it went unnoticed. These words should be read reliably, and real captures should guard against regressions.

The test file already checks things like neighbouring cells on one line and paths read despite the engine's doubts. It does this by running OCRService with a 600s timeout over images under BRISOLT_ANALYSIS_DATA and checking the text returned. Where letters touch a frame, the image preparation probably treats the frame and the letter as one connected shape. When it strips the frame, the letter goes with it: the first letter of an entry's value, or a whole heading next to a bevel. The synthetic, drawn images never put glyphs this close to an edge, so they never caught it. The fix itself belongs in the preparation code, which still needs a look. Here I pin the behaviour down with crops of our own bench captures, not another drawn imitation, because a drawing is exactly what failed to reproduce it.

I keep the test data-driven with a file column and a words column, so each capture carries its own expected words. To keep the table's PNG small I cut out the rows between the third and the last and reduce its colours to 256, which should keep the edge geometry. The check splits the output on whitespace and requires each exact word, such as Hugo, Fischer, C2F-2116, Item, Qty, Bin and Owner. A dropped first letter then fails visibly, and the message prints the full text for diagnosis. Both PNGs have to be added to the analysis data directory.